Rendering a file through a plug-in that has processing latency gives output that is shifted late by that latency. The end of the file is also lost, because the tail only covers the plan's tail length and not the delay. The rendered file should line up sample for sample with the input and keep its full length. The render should also say how much latency was found and whether it was compensated. Users who want the raw, delayed output should be able to switch compensation off with --no-latency-compensation.

Today renderThrough reads input blocks, pads with zeros for plan.tailFrames once input ends, runs plugin.process, and writes every output frame. It takes no account of the plug-in's initialDelay. A plug-in that delays its signal by N frames therefore produces N frames of silence at the start, and the last N frames of real output never get written. The result has no way to report the latency it ran with.

I will read initialDelay from plugin.record() up front, clamped at zero. When plan.compensateLatency is set, I drop that many frames from the front of the output and extend tailLeft by the same amount, so the output keeps the input's length plus the planned tail. Some plug-ins only report their delay once audio flows. So after the first process call (position == 0) I read it again and adjust both toDrop and tailLeft by the difference. The adjustment can be negative, which could push tailLeft below zero. For that reason the tail's stop test becomes frames <= 0 rather than == 0. Dropping happens per block: I take min(toDrop, frames), copy only the remaining frames to the front of outputBlock, and pass the shorter count to both result.output and writer. This also handles a latency longer than one block, since toDrop keeps carrying over. position still advances by the full frames count, so MIDI timing and progress stay tied to input time. At the end I store the latency in result.latency. The summary line and the option parsing live elsewhere and still need to be wired up.

A test should use a fake plug-in that reports its latency only after processing starts, with a small block such as 100 frames. With compensation on, the output should equal the input times its gain frame for frame and have the same length. With --no-latency-compensation, the output should be delayed by exactly the fake's latency and keep the input's length. The summary text for each case should be checked as well.